Opening a compressed iPod music database (iTunesCDB) inflates it through a streaming loop that works in chunks and keeps growing its output buffer. Its first size guess is small unless the header's declared length is believed, so large libraries probably pay for repeated regrowth, and inflating is slower than it needs to be on big databases. I want the whole image inflated in one pass into a single buffer sized sensibly up front. Damaged or truncated data must still be rejected with a clear error, and memory exhaustion must still be reported rather than crashing.

Right now `InflateDatabase` checks that the header fits, then reserves a `TLargeBuffer`. The size is `headerLength + packed * 4 + 65536`, raised to `declared + 65536` only when the header's U32 at offset 8 is larger than that guess and no larger than `headerLength + packed * 1032`. It copies the header in and then drives zlib's `inflate` in chunks of at most 1 << 30 bytes. Whenever fewer than 65536 bytes of room are left, it doubles the reservation. Error detection relies on a hand-built test over `Z_BUF_ERROR`, `avail_out` and leftover input, and the error text comes from `z.msg`.

That streaming machinery exists because zlib has to be fed incrementally. Once the whole compressed payload is already in memory, it is mostly overhead. libdeflate decompresses a complete zlib stream into a caller-supplied buffer in one call and is generally quicker at that than zlib. The catch is that it needs the whole output buffer up front and cannot resume. So the question becomes how to size that buffer, and what to do when it is too small.

I'll compute a hard ceiling `limit = headerLength + packed * 1032 + 65536`, since deflate cannot expand by more than about 1032 times. The starting `room` becomes `headerLength + packed * 16 + 65536`. Sixteen instead of four is fine because an unwritten reserve costs only address space. I'll raise the guess to `declared + 65536` whenever the declared length exceeds the header length and stays within the limit, then clamp the result to the limit. In a loop, I reserve `room` and call `libdeflate_zlib_decompress` into the space after the header, asking for the actual output length back. On success I copy the header in and hand the buffer to `stream.AssignExternal` with `headerLength + inflated`. On `LIBDEFLATE_INSUFFICIENT_SPACE` I double the capacity, capped at the limit, and retry from scratch. Any other result, or running out of room once the capacity has reached the limit, throws `EZlibError` saying the data is damaged. A failed reserve still throws the out-of-memory message. I'll keep the decompressor in a `unique_ptr` with `libdeflate_free_decompressor` so every throw path frees it. That replaces the scattered `inflateEnd` calls, and a null allocation is treated as running out of memory.

A few edge cases matter. A wildly wrong declared length is ignored because it fails the `<= limit` test, and because `room` is clamped, that length can never push the reservation past the ceiling. A truncated stream no longer gets zlib's "ends early" wording; it probably comes back as `LIBDEFLATE_BAD_DATA` and lands on the generic damaged-data message. Some detail is lost there, and I accept that. Each retry redoes the full decompression, so a generous first guess matters more than it did before. I still need to check whether libdeflate accepts trailing bytes after the zlib stream when the actual output length is requested, since the old loop stopped at `Z_STREAM_END`.

Elsewhere, the build has to find and link libdeflate in place of, or alongside, zlib. `EZlibError` keeps its name, so callers are unaffected. I should also confirm that `TLargeBuffer::Reserve` behaves sensibly when asked to grow an existing reservation, because the retry loop depends on that.

Tests should cover four cases. A normal database must inflate byte-identically, header included. A highly compressible payload must outgrow the initial 16× guess and force at least one retry. A corrupted stream and a truncated stream must both throw `EZlibError`. A header with a bogus declared length, either too small or absurdly large, must still inflate correctly.